Editing, deleting or adding a business in the directory goes through the undo history as a whole-store snapshot with a callback. Business edits should instead be recorded as precise, positional edits, like other map edits. That needs a way to learn where the current category and business sit in the directory.

Today CmDirectorio tracks the current category through m_pCurrent, and that category tracks its current business through its own m_pCurrent. Callers such as the business page and the mark tool only get back pointers, through CurrentBusiness(). The edit objects they are moving to take positions, not pointers: a category index plus a business index within it. So the directory needs to report both positions. I'm adding CurrentCategoryIndex and CurrentBusinessIndex. Each does a find_if over the owning list, comparing get() against the current pointer, and returns the offset, or -1 when there is no current item or it isn't found. Signed std::ptrdiff_t makes -1 a natural "none". Callers check for >= 0 and then cast to size_t.

The edge cases are a null current category, a category with no current business, and a stale pointer that is no longer in its list. All of these must give -1. A test should select a category and business and check that the indices match their positions, and that -1 comes back in each of the "none" cases.